The materials example tests are full of bare tolerance numbers: 1e-6, 5e-4, 1e-9, 1e-3, 0.1, 0.05 and 0.3. Nothing says why each was chosen. Some of them repeat a named tolerance that already exists, either in this file or in another test file. A reader cannot tell whether two equal numbers mean the same thing, and a maintainer changing one cannot find its siblings. Every tolerance in these tests should carry a name and a one-line reason. Tolerances shared between test files should be defined once. No bound should loosen or tighten as a result.

The file already names some of its tolerances: kDistTol, kExactTol (1e-9) and kHandTol (1e-4), each with a comment tying it to where its accuracy comes from. Many assertions still use literals, though. ExpectRegular checks BondSD and PolDistortion against 1e-6. The perovskite and rutile tests check formal charges against 5e-4. The olivine test repeats 1e-9 five times even though kExactTol has that value. The brucite weight checks use 1e-3. The topaz and disabled brucite tests compare CDEV with 0.1 and charges with 0.05. The olivine BVS check uses 0.3 around 2.

Two of these literals already have names in another test file. kRoundingTol is 5e-4, "below the 3-decimal rounding of the reports", and kCdevTol is 0.1, the CDEV balance in percent. Both are file-local constexprs there. Copying them into this file would give two definitions that could drift apart. So I move them into the shared test header in quarzel::test as inline constexpr, which keeps one definition across translation units. Each test file then brings them in with a using-declaration. The other file has to drop its local copies at the same time, or the using-declaration clashes with the local definition. Because the header gives one definition, a later change to the CDEV bound reaches every file.

The rest are specific to this file, so they stay local with a comment each. The 1e-6 on spread and distortion of a regular polyhedron becomes a zero-spread tolerance. I justify it by the distances carrying 15 significant digits, so the residual spread is rounding noise far below it. The brucite 1e-3 becomes a fixed-point tolerance. The weights satisfy their self-consistent definition only as far as the iteration converges, and it stops on a 1e-4 change of their sum. That is why the bound is looser than kHandTol. The 0.05 on a charge near its formal value gets its own name. It is not kRoundingTol, because it covers distributions that lose or gain charge.

The olivine 1e-9 literals simply become kExactTol, since they compare the program's bond valences with a closed-form sum of the same formula. For the BVS near 2, I write the bound as 0.15 × 2.0 and rephrase the comment as "within 15 % of 2". That states it as a relative criterion, like the 15 % relative tolerance the other file applies to cation BVS, and numerically it stays 0.3. I keep it as an expression rather than reusing that other file's relative constant, because that constant lives in a different file and this is a single absolute check.

The disabled tests need the same treatment: DISABLED_Brucite_HydrogenCapKeepsTheChargeBalance and DISABLED_Topaz_NearestLimitKeepsTheChargeBalance. Otherwise they would come back on with literals that no longer match the named bounds elsewhere. The comments on the other assertions stay as they are. The topaz comment about one forced cycle being "0.1 % off" matches kCdevTol's value, so it still reads correctly.

No new test is needed because no bound changes value. What matters is that every replaced literal equals its new name: 1e-6, 5e-4, 1e-9, 1e-3, 0.1, 0.05 and 0.3. I also need both test files to compile against the shared header without duplicate definitions, and the suite to pass exactly as it did before. Any difference in outcome would mean I mapped a literal to the wrong constant.